After a save, an edit or a delete in the ledger window, the whole list is loaded again. The list is emptied first, so the current line is briefly lost, and every line of the range is read a second time even though the balance write has just read and recomputed those same lines. The list should instead be brought up to date from what the write already read. The lines it already holds should not be read again. The result must look exactly as a fresh load would: the lines, the current line, the range fields, the gauges and the balance, for every filter and both orders.

Today a write goes through writeAndRecalculate to Ledger::writeLines. The balance writer runs there, reading the range in balance order (record key, income, expense, stored balance) and writing the new balances. Afterwards the window reloads: LoadLedgerList closes THAcunt, runs listStatement for the filter, order and dates, then asks rangeSums and wholeBalance for the gauges and JanMny. That repeats a read the write has just done, and closing the model is what puts it on no row for a moment.

I want the write to hand the list what it needs. The window remembers the shape it loaded (filter, order and range). The range read is split into the part before the held range, the part inside it and the part after it, so each line's kind follows from its part, and the read also carries the account code. Lines inside the held range only get their new balance. Lines from the widened edges are read in full and filtered in C++ the way the list statement filters: "수입" and "지출" keep non-zero, non-NULL amounts, and the rest keep codes other than 999 with NULL excluded. The "수정" filter is not a date range, so it always reloads.

A simpler option is to reload only the widened range, or to reload everything but keep the row. Both would read the held lines again and still empty the model. The sums are the delicate part. The engine's SUM over doubles need not match a sum taken in another order, so I add the values myself only while every value is a whole number and the running magnitude stays below 2^53. Otherwise I fall back to asking the engine. For this, sumAt and wholeBalance return double, and the conversion to Currency moves to where JanMny is formatted, in a separate showSums.

The edge cases are many. Inserts can fall on the first or last day, before the range, after it, or carry code 999. Edits can turn an expense into income or move the first line past the end. Deletes can hit the old last day, the first line, a reserved line or the last line. NULL amounts, a NULL code and a NULL description must stay NULL rather than becoming 0 or empty. Both sort orders apply to every filter, and fractional amounts have to push the sums onto the fallback path.

The test compares the page after each write with the page after calling LoadLedgerList again and locating KeyB. That covers every field of every line (NULL spelled out, doubles at 17 digits), the current row, fAday, eAday, JanMny and both gauges, with no message box shown. A QSignalSpy on currentRowChanged checks that the list never passes through -1 except under "수정". Saves go through a helper that widens the range with MinDotDate and MaxDotDate the way the entry dialog does. Deletes use DelBtn0Click when the line is listed, and a direct Delete write otherwise.

A second test pins down that held lines are not read again. I change JKYU behind the list's back for one line outside the range and one inside it, then insert a line that widens the range. The outside line shows the new text, the held line keeps its old text, and its balance is still the recomputed -35 with the list standing on the new line. The writer, LedgerStore and the window change together with this test, and the remaining write paths still need a look.